The JSON reader builds whatever tree the text describes, and a value can cost far more to hold than its text is long: `[]` is three bytes of text but a tree node of forty. Adapter replies come from another process and are parsed unbounded, so a line full of tiny items can cost many times its length. Readers need an optional bound on what the built values may hold, measured as a runtime value's size. Passing it should fail with a distinct "size limit exceeded" error at the place it was passed, and adapter replies should be read under such a bound.

Today `Reader` carries the text, a position, the remaining recursion depth and the sort flag, among its other state. `parse_value`, `parse_array`, `parse_object` and `parse_string` build values as they go with nothing counting them. The only bound is `recursion_limit`, which limits depth but not breadth. The adapter host passes the reply line straight to `parse_json_value`. A hostile or broken adapter can therefore make us allocate a tree many times larger than the line, and the line length alone is the wrong thing to cap.

Checking the size after parsing would be too late, because the allocation has already happened. So the reader has to count as it builds and stop the moment the count passes the bound. I'll add a `max_held` field to `ReadOptions` (defaulting to the size_t maximum, so existing readers are unchanged) and a `room_` counter in the reader. A small inline `hold(bytes)` subtracts from `room_` or fails. The failure path, `fail_size`, sits out of line and cold, because `hold` runs in the hot loops. It reports `SizeLimitExceeded` through `fail_here`, so the position is where the reader stands when the bound is crossed. The new enum value also needs its text in `error_code_text`.

The measure follows a runtime value's size. null costs 4 and a boolean 5, each counted after its identifier is read. A number costs a flat 24, counted after `parse_number` succeeds. An array counts its two brackets on opening and one per comma before each element after the first. An object likewise counts two brackets, then the colon and, for every entry after the first, the comma. Its keys are counted by the string reader itself when they are decoded into `key`.

Strings need the most care, because the decoded text is what gets held, not the escaped source. When the closing quote is found, I count the whole string with its quotes once: the decoded length so far, plus the final run, plus 2. That check happens before the last run is appended. Before appending a run that ends at a backslash, I only test that the string so far, with its quotes, would still fit, without consuming room, via `fits_held`. That way a long string is refused before it is copied rather than after. Escapes add only a few bytes each, and those bytes are caught at the next check. When `out` is null, as it is for skipping, nothing is counted. That is what the pull API wants: skipped values and its own brackets are free, while keys it reads and values it builds count.

In the adapter host, I'll call `json::parse` with `sort_objects` and a bound set at `kMaxAdapterReplyHeld`, which is the runtime value limit plus some envelope room. A `SizeLimitExceeded` result should surface as the runtime's ordinary size error, not as "malformed JSON". The new header comment and the `ReadOptions` documentation should state the measure, so callers can reason about it.

Tests should use a table of inputs: null, a padded true, a negative decimal, an escaped string, empty and nested arrays, an object, and a multi-line object. Each should read with exactly its measure as the bound, both sorted and unsorted, and be refused one byte below with the exact "size limit exceeded at line L column C" text. A pull-reader case should show that skipped values cost nothing. For the fuzzer I'll add a property: with a bound of half the input length, a parse either reads the identical value, fails with the same error as the unbounded parse, or is refused by size within the text and no later than any unbounded fault.